Searching the lessons does not behave as readers expect. Latin and Hebrew letters are stored as the same bytes, so a typed pattern cannot say which script it means, and a Latin word can match Hebrew text. Latin search is case-sensitive. Hebrew pasted with points or accents finds nothing, because the almanac stores bare letters. The saved search keeps only the bytes, so on the next start its script is guessed and it shows as Hebrew. Hebrew and Latin patterns should each find only their own script, and Latin matching should ignore case. Pointed Hebrew should match as bare letters. A saved search should come back as typed, and settings from the earlier version should still load sensibly.

Today a pattern goes from text to bytes through `PatternFromText`, and callers handle the rest themselves. The command-line search, for example, mirror-reverses the typed text when it holds a Hebrew letter and then builds the pattern. `MatchBackward` compares bytes exactly. It looks for the pattern's last byte, then walks back, where `kAnyByte` matches anything and a `kAnyRun` recurses on the part before it. Nothing records whether the reader typed Latin or Hebrew, and nothing folds case. Because both scripts share letter bytes, the bytes alone cannot tell the script. The session saves only those bytes in "SearchString".

I want one place that turns reading-order text into a pattern and also reports its script. `PatternFromReadingText` drops Hebrew points and accents in U+0591..U+05C7. It keeps maqaf, paseq, sof pasuq and nun hafukha (05BE, 05C0, 05C3, 05C6), since those are marks of punctuation rather than vowels. It lowers ASCII letters and notes which scripts appeared. When Hebrew is present it mirror-reverses the units into display order and maps '{' to `kBraceInHebrew`, because inside a HebrewRun that brace is stored apart from the letter bytes. The script comes out as a `PatternScript`: Hebrew only, Latin only, no letters at all (every record), or both, which no record can hold. I prefer returning the script beside the bytes over tagging the bytes themselves. Putting a marker in the pattern would shift every index `MatchBackward` relies on and break the stored format.

For case, I add a `foldCase` flag to `MatchBackward` that defaults to false, so existing callers keep exact matching. When it is set, the last byte is lowered and searched in both cases, and every other non-wildcard byte is compared with both sides lowered. The `kAnyRun` recursion has to pass the flag on. Otherwise, a part before a '*' would silently match exactly. The `kAnyByte` test comes first so a wildcard never gets folded. Folding belongs only to Latin records. Since the letter bytes are shared, folding inside a HebrewRun could make distinct letters compare equal. The search over documents probably needs the script to pick records and the flag, and that still needs a look. The command line should use the new builder and report each match's script through the match list rather than re-reading the attribute.

Saving needs the inverse. `ReadingTextFromPattern` rebuilds the typed text: it maps letter bytes back to U+05D0..U+05EA and `kBraceInHebrew` back to '{' for Hebrew, then mirror-reverses again. A mixed pattern has lost which letter was which, so I show it as Hebrew, as the old box showed everything. The session can then write this text as "SearchText". On load it rebuilds the bytes from that text and trusts its script only if they equal "SearchString". If the earlier version rewrote the bytes in between, the text no longer applies.

Settings with no usable text fall back to `ScriptOfStoredPattern`. Any byte in 'A'..'Z' can only have come from a Latin keyboard, so it marks the pattern Latin. Otherwise any letter byte marks it Hebrew, and none means every record. Both scans stop at `kMaxPatternLength` or the terminator.

Tests should pin several things down. Folding should match "Abc" in either case at the last byte and in the middle, and across a '*'. Points should be dropped while maqaf is kept. Mirroring and the '{' mapping should hold for Hebrew, and each of the four script results should come out right. The text-to-pattern-to-text round trip should survive for Hebrew and Latin. For legacy bytes, capitals should give Latin, Hebrew letter bytes should give Hebrew, and a saved text whose bytes no longer match should be ignored.